The public C header of this layered painting engine declares the layer and page-pixel functions, but it exposes nothing for compositing or display. A host application today cannot flatten a page or a rectangle into an RGBA64 buffer, merge one layer into another, commit the paint layer, or sample a colour from the flattened picture. It also cannot render a region of the view as BGR24 for the screen, or control view scale, tracing, or mask display. These entry points need to be declared with clear contracts so hosts can build a working canvas view.

The header currently ends after the compressed RGBA32 layer get/load pair, just before the extern "C" guard closes. Everything a host needs to turn layers into a visible image is missing from the public surface. That covers merging layers with their mode, opacity and mask, flattening the page, committing the paint layer, and rendering to a display buffer. I plan a new "Compositing" section in the same style as the rest: VEL_API, int32_t arguments, and a one-line doc comment per function.

I am grouping the functions by what they produce. VEL_MergeLayer(n, m) works on whole layers. VEL_MergeLayerIntoRect and VEL_MergeRect write RGBA64 as uint16_t into a caller buffer whose rows are exactly width pixels. VEL_MergeLayerInto and VEL_Merge are the page-sized versions of those two. I considered offering only the rect forms, since the page forms are just calls with the page bounds. I keep both because hosts commonly flatten the whole page, and making them pass page dimensions invites mismatches with the buffer size. VEL_GetColorAtMerged returns 0x00RRGGBB or -1 where the picture is transparent, so the colour and a transparency flag come back in one int32 return.

The RGBA32 helpers follow the existing uint8_t conventions. VEL_LoadRGBA32Layer_BAD keeps the unused "ignored" parameter, matching the compressed loaders. Its name is unclear, but hosts must call it by that name, so the doc comment states what it does: clear layer n through the mask, then merge a page-sized picture in. VEL_AdjustRGBA32ByMaskAndTexture works on a buffer placed at (0, 0). Its rect variant returns 0 when nothing weights the pixels, which lets callers skip the work.

Display is kept separate from merging. VEL_Render writes BGR24 with an explicit rowBytes, because screen buffers are often padded. It returns 0 when there is no current layer. VEL_SetScale(a, b) needs its three cases spelled out: a = b is 1:1, a > b magnifies a times, and a < b takes every b-th pixel. VEL_SetOffset only stores the offset. I say in its comment that rendering ignores it, so nobody expects it to pan. VEL_SetViewSize bounds how many output pixels one render call writes in each direction. The flag setters (tracing on slot 0, enable mask, display mask) document that only the low byte counts, which matches how the engine probably takes flags from callers. VEL_SetMaskOptions takes two 8-bit RGB tints and a full-strength flag.

Other parts of the project must define all of these with C linkage, and probably export them. Tests should pin down several behaviours. Flattening a page-sized buffer should match the rect version over the full bounds. VEL_GetColorAtMerged should return -1 on transparent pixels. Scaling should follow the a/b rules exactly. VEL_Render should honour rowBytes padding and return 0 with no current layer. After VEL_MergePaintLayer, the paint layer should be empty.